In `FindCandidates`, the per-block candidate search is written inline inside the loop over the blocks of a lane group. It is the deepest and longest part of the function. Its nesting is so deep that the formatter even breaks a plain assignment and its comment across two lines. The search itself should read as one self-contained step: take a block's start and its filtered band and place signals, and give that block's candidates. The group loop should then read as short as it really is. Results must stay exactly the same, with no extra allocation per block.

Today `FindCandidates` walks the samples in groups of `step * kLanes`. It filters each group's blocks into `bands` and `places`. Then, for every block index up to `count`, it runs a long inline body. That body computes `a`, `b` and `lo` and builds the central-difference `slope` and the running-sum `envelope` over a window of `2 * half + 1`. It then scans `[a, b)` for local maxima that stay strictly highest within `apart` before and not below anything within `apart` after. For each survivor it fills a `Candidate`: height, peak slope, `up`/`down` indices, rise and fall against a median taken with `nth_element` over `around`, and `Shape`. All of this sits three loops deep. That makes the group structure hard to see and squeezes the lines, as the envelope assignment and its comment show.

I want the body lifted out as a unit whose inputs are plain to see. Those inputs are the block start `a` and the two signals `band` and `place`. Everything else it reads is fixed for the whole call: `n`, `step`, `margin`, `half`, `apart`, `around` and `rate`. It also writes to `out` and reuses the `slope`, `envelope` and `scratch` buffers.

A free function in the anonymous namespace is the obvious option, since the code already has helpers like `Shape`. But it would need all those constants plus the three scratch buffers and `out` passed in, about a dozen parameters, which reads worse than the inline code. A lambda declared right after `out`, `slope`, `envelope` and `scratch` can capture by reference. It can take only what varies per block. The buffers keep living across blocks, so `assign` still reuses their capacity and no block allocates more than before. I'll give it a one-line comment saying it yields the candidates of the block starting at `a`, with signals already filtered. The call site then becomes a single line passing `group + step * blk`, `bands[blk]` and `places[blk]`.

The body moves word for word, and the edge handling must survive unchanged. `b` is still clamped with `std::min(n, a + step)`, so a short last block stops at `n`. `lo = a - margin` still anchors `local`. The `i == 0 || i == n - 1` skip still protects the neighbour reads. `first`/`last` and `from`/`to` are still clamped to `[0, n - 1]`. The envelope's running sum still starts from the first `2w + 1` squares and only advances while `k + w + 1 < len`. None of this depends on the block's position in the group, so taking `blk` out of the body loses nothing. The lambda is defined before the `bands`/`places` arrays. That is fine, because it takes them as parameters and does not capture them.

Nothing outside this function needs to change for this. The same tidying runs elsewhere. The standard-analysis helpers get one outcome-returning wrapper instead of a throw-and-rethrow pair, and the undefined-value dash becomes a shared constant. Both are independent of the candidate search.

A test should pin down that `FindCandidates` returns the identical vector before and after, field by field, including `shape`. The inputs should cover a recording whose last group has fewer than `kLanes` blocks, one whose final block is shorter than `step`, and peaks close enough to sample 0 and sample `n - 1` that the clamped ranges matter. Doubles should match bit for bit, since the arithmetic order does not change.